The table engine's namespace `db` and its home under `data/engine` are being renamed to `dbase`. The lookup-control tests still refer to the old `db::Table` in their state alias and in the lookup table they build, so they no longer build. They should use the new name.

The lookup-control test fixture derives from test::TableFixture. It aliases State to db::Table::State, creates edades.dbf through db::Table::create, and keeps the lookup table as a db::Table member named ages. The shared fixture header now includes dbase/Table.h and dbase/DatabaseError.h and declares its own table as dbase::Table. Nearby tests and the Tdm code already spell it dbase::. So db:: is the only thing here that stops this file from compiling. The fix is a plain rename of the three uses, with no change in behaviour.

I could add a namespace alias db = dbase to keep old code building. I'd rather not, because it would leave two names for the same engine, and the other call sites are moving to the new spelling directly. Once this file is renamed it should compile again. Its tests should then pass exactly as they did before: the edades.dbf fields and the index on EDAD stay as they are. I still need to search for any remaining db:: references elsewhere.